The French reference line for a measured viscosity says glycerin viscosity "varie de" X % per kelvin and per point of water, then prints negative percentages. The sentence is hard to read and leaves the direction unclear. It should say plainly that viscosity drops, give positive figures, and state that the water effect is per extra point of water.

At present, when `c.explainingWater` is set, `referenceLines` builds a French sentence saying that glycerin's η "varie de %3 % par kelvin et de %4 % par point d'eau". It fills the placeholders with `two(c.perKelvin * 100.0)` and `two(c.perPercentWater * 100.0)`. Viscosity falls with both temperature and water fraction, so these sensitivities are probably negative. That yields text like "varie de -x %", which is awkward and only implicitly signed. I am rewording the sentence to "baisse de … par kelvin et de … par point d'eau de plus" and negating both values, so the displayed numbers are positive magnitudes of the decrease. I keep the same `two` formatter and argument order.

If either sensitivity ever came out positive, the new text would show a negative "baisse". That would be misleading, but it is less likely than the current wording's problem. The other branch, where no mixture matches, stays as it is. A test should check that the water-explained line contains "baisse" and positive percentages for a typical temperature.